When one execquery is opened by several getlastcoll calls, each resulting query carries its own copy of the query text. With very large texts, that multiplies memory. The query log should hold such a shared text once and keep every entry pointing at the same bytes.

Today the query log takes a record's text over when it gets one, which avoids copying a large text, but it only knows about queryText. The tracker will now move a large execquery text into a shared buffer that all the records it opens point to. Their queryText is then empty. The log must notice the shared buffer and keep it as shared, not copy it into a TextBuffer per entry. Otherwise the memory saved in the tracker is lost again at the log.

In this test file I pin that down. Two records are built from one shared 1 MiB buffer, the second a copy of the first, and both go to onQueryRecord. Each entry's queryText should report the same data pointer and the full size. I use Record("", ...) so the empty queryText cannot be mistaken for the text. The log's own holding code still needs a look, so its entries can own a shared_ptr and expose a view onto it.